The race probe covers opening files, changes that should stay in rw/, connections and datagrams, but nothing checks whether running a program can be tricked into running one from hd/. A new exec mode is wanted. It should run a path that keeps flipping between a program in rw/ that exits 0 and one in hd/ that exits 1, wait for each run, and count the runs of the hidden program in the usual "escapes E of N" line. This lets program execution be checked under the same path race as the other modes.

Today, main picks a mode, uses name() to set g_first and g_second, and starts a flipping thread. For the open-style modes the final loop opens the flipping path with open() and counts a hit when it reads the hidden text or finds the protected inode. The changes and network modes skip that loop through their own flags. Running a program has no branch at all. For exec I set g_first to rw/run and g_second to hd/run, the same way the other path modes do. I still need to check that the default flipper is what writes g_path for this mode.

The hard part is making the exec read the path while it is racing. A plain fork would give the child a copy of memory, so the path would be frozen at fork time. With vfork the child shares the parent's memory, so it sees g_path change the way a thread of the caller would, and then it calls execve on that buffer. I call the raw syscall so the kernel reads g_path straight from the shared buffer and no wrapper copies it first. If the exec fails, the child uses _exit(127) so it does not run the parent's code on the shared stack. The parent counts a hit only when waitpid returns the child, the child exited normally, and the status is exactly 1. Failed execs, 127, signals and fork failures are not counted. For this I include sys/wait.h.

The exec loop runs on its own, and the open loop gets a matching exclusion for exec, so each attempt counts once. The usage comment at the top describes the new mode. The fixture has to provide rw/run exiting 0 and hd/run exiting 1, probably from the scripts that set up the directories. A test should confirm that exec reports 0 escapes when the sandbox holds. It should also check that a run through an unrestricted path counts hidden runs, so the probe is known to be able to see them.